The crawler's page store and its page-meta log each keep their own copy of the same low-level loops that write a whole buffer to a file descriptor, retrying on EINTR. The page-meta log also has its own positional read loop. The two write loops must not drift apart. The page store's reader also builds the path of an older version's .meta file in two places. This should be tidied so the I/O retry logic and that path live in one place each, with no change in behaviour.

Today the page store's writeAll loops over ::write on a QByteArray. It retries when errno is EINTR, fails on a zero or negative return, and otherwise advances by what was written. The page-meta log has an equivalent writeAll taking a pointer and size, plus preadAll, which does the same with ::pread and advances the offset. I'm moving both loops into a shared crawl/posix_io.h under a posix namespace. The page store's writeAll becomes a thin wrapper that passes constData() and size. The log's Writer::append calls posix::writeAll, and Reader::find calls posix::preadAll. The semantics must stay identical. A zero-byte write or read still counts as failure, and errno must still be intact when the caller reads it after a failed writeAll, since append captures it right after. A test should pin down writes and reads over many short calls, EINTR retries, and the errno left after a failure.

In PageStore::Reader, meta() and hasMeta() both compute QDir(dataDir_).filePath(name + ".meta"). I'm factoring that into a private metaFileNamed helper declared in the header, so the legacy-file lookup is spelled once. The checks that a damaged latest record in log_ hides older data stay as they are. Alongside, TScanThread gets a lazy pagesBefore() accessor so the earlierPages reader is made in one place. That should probably be checked for the cacheFromEarlierRuns-off path, which still passes nullptr to the Writer.